The title box, help window and about box each size and place their window by hand in the same three steps: scale the design client area's size at the zoom, fix the window to it, then scale its top-left and place it on the screen. This copying is easy to get wrong. I want one shared way for fixed-size dialogs to take their zoomed size and on-screen position, so that they all behave the same.

Today TitleBox builds a QRect from Twips::rect, with the client height depending on whether luminous is included. It calls setFixedSize with m_zoom->scaled of the rect's size, then Placement::place with the scaled top-left. HelpWindow and AboutBox do the same with their own WindowZoom and fixed design rects. Each window includes placement.h only for that one call. The zoom object already holds the window and the scaling, so the step belongs there. A method on WindowZoom that takes the design client rect keeps these windows from having to know about Placement at all. A free helper would still need both the zoom and the window passed in.

I'll add WindowZoom::fixWindow, which sets the fixed size on m_window and places it at the scaled top-left. windowzoom.cpp then takes over the placement.h include, and the three windows drop theirs. The behaviour should not change. A test should pin down that at a given zoom percent the window's fixed size and position match what the old code produced, for the title box both with and without luminous.